A backup archive whose database entry is not really a database should be refused quickly and cheaply when it is previewed. Take an entry that is a deflate stream of zeros declaring hundreds of megabytes, with a manifest fingerprint that really matches those zeros. It costs almost nothing to ship, and today nothing shows that the preview refuses it before inflating and writing the whole thing. The preview, both from a file and from bytes in memory, should answer "Base endommagée." after looking at the start of the data. It should write next to nothing and leave the preview folder empty. A test should hold this in place.

The test file already has cases about archives, such as the ArchiveSpace test that expects "Espace disque insuffisant : " along with the room needed and where. It also has an ArchiveFile fixture with helpers like archive_file, manifest_text, message_of, run and cost_in_child. What it lacks is a case where the database entry is large, cheap to make and well formed as a ZIP entry, but is not SQLite. An entry like that passes the CRC, and the manifest's SHA-256 matches. The first SQLite page is the only place the content gives itself away. If the preview inflated the whole entry before checking, it would spend time and disk on it, and the fingerprint check would not stop it.

To build the fixture I use the new deflated_zeros helper in the test ZIP support. It repeats one full-flushed MiB block and combines the CRCs, so making 256 MiB costs about 1 KB per MiB of output. ZipEntry gains a deflated field, and I set the entry's zip64_size and crc from the helper's output. For the manifest I need the real SHA-256 of those zeros, otherwise a fingerprint mismatch could cause the refusal and the test would prove nothing. So I add a small zeros_sha256 that uses OpenSSL's EVP in 1 MiB pieces. That needs the openssl/evp.h and memory includes. I assert that the zip stays under 1,000,000 bytes. I also run "unzip -tq" on it, so a broken fixture fails visibly instead of being refused for the wrong reason.

Measuring the cost is the subtle part. Disk usage in the preview folder could miss files that were written and then deleted. So I read wchar from /proc/self/io before and after the inspect call, inside cost_in_child, so the count belongs to that child process alone. The child returns the message and the byte delta joined by '|'. I split on the last '|' in case the message ever contains one. Then I expect the message to be exactly "Base endommagée.", the written bytes to be under 64 KiB, and the preview folder to be empty afterwards. The entry declares 256 MiB, so that bound leaves room for a first page and some bookkeeping but not for inflating the entry.

I run the same checks two ways, inspect_file on the written file and inspect_in on the raw bytes. The two paths probably read the entry differently, and either one could inflate in full before checking. I put them in a small array of label and std::function pairs with SCOPED_TRACE, and reuse one TempDir for both. That works because each run is required to leave it empty. I also assert that cost.finished is true, so a crash or a hang in the child shows up clearly.

One edge case is wchar on Linux: it counts writes to pipes as well. The child reports back over whatever channel cost_in_child uses, probably a pipe, but that write happens after the second reading, so it is outside the measured window. Another is the choice of 256 MiB. It is big enough that a full inflate would blow past the bound by orders of magnitude, and it keeps the SHA computation and the unzip run short.

If the archive code turns out to inflate everything before checking, this test fails until the preview checks the SQLite header on the first page while it streams. A benchmark that runs the same scenario at 16,000 MB goes with this test, for timing.